The shared record editing flow fits the list windows but not the new order-line windows (delivery management, line correction). Some windows need 修改 not to remember the current record, 取消 to leave the window editing, or 保存 to stay on the record just saved. Each window should be able to choose this, and the list windows should keep today's behaviour.

Right now RecordManager hard-codes one flow. modify() sets editing and bookmarks the current record whenever m_records is set. cancel() always switches to viewing, restores the remembered bookmark and shows the current record. save() ends in viewing, jumps back to m_remembered and shows. The order-line windows that are about to be registered need parts of this to behave differently. I could subclass or pass callbacks, but three independent booleans on a public Flow member are simpler, and they all default to true, so every existing manager behaves exactly as before. I'll leave the bookmark restore in cancel() and the viewing switch in save() as they are. Only the named steps become optional, and the header comments will be marked "(flow)".

A test should pin down several things. With the defaults, the old behaviour holds. With cancelEndsEditing false, the mode stays editing after 取消. With saveReturnsToRemembered false, the saved record stays current. With rememberOnModify false, a later cancel falls back to whatever was remembered at start. A refused save still leaves the mode and the typed values alone.